After a logo has been placed on the cover, opening the image options dialog and closing it with "&Valider && Fermer" without touching anything should leave the cover as it is. Today the dialog does not reflect the current logo placement. Validating it can therefore move or hide the logo. The dialog should show the logo source as currently placed, and confirming it unchanged should keep the recto logo fitted to its face and the dos logo at its exact rectangle.

The test already places a picture as the logo and checks that it is visible on both Recto and Dos. The dialog, frmJCimgOpts, is built from cover.context and a last-picture path. I suspect it sets up its controls from defaults instead of from the document's current logo state. So its logo source combo probably does not start at the entry that matches the placed logo, and "&Valider && Fermer" then writes that default back onto the faces. The fix belongs in the dialog's initialisation. It should read the logo's visibility, fittedToFace and rect from each face. Validating should apply only what actually changed, not re-derive the placement from scratch, because re-deriving would reset a hand-positioned Dos logo.

The test should pin down three things. The combo returned by logoSourceList() starts at index 1 once a logo is placed. Clicking the button named cmdValidate keeps the Recto logo visible and fittedToFace. The Dos rect stays exactly equal to the value captured before the dialog opens. For the test to reach these, the dialog needs a logoSourceList() accessor, and the validate button needs an object name it can be found by. I construct the dialog inside its own scope so it is destroyed before the face checks run.